When a track has many sectors with unusual marks, the report runs single-density, deleted-data and non-zero status notes together under one limit. A track full of single-density sectors can use up the allowance, so deleted-data or status sectors that come later are never named and only show up in a mixed "more like it" count that doesn't say what it counts. Each kind of mark should get its own allowance of named notes, and its own count of the rest placed right after its last note. Sector order should stay as it is.

Today `noteSectors` makes a second `NoteList` over `track.unusual` and feeds it all three sector marks in sector order: single density, deleted data and non-zero status. `NoteList` is described as holding notes of one kind, up to `kNotesOfAKind` (8), and then counting how many more. Here, though, it gets three kinds. So the cap probably applies to all three together, and whatever follows the eighth note lands in one overflow count. That count cannot say which kind it belongs to, and a kind that starts late in the track may not be named at all.

I want each kind capped on its own, while the notes still appear interleaved in the sectors' order, because that is how a reader walks the track. One way would be three separate `NoteList` passes, but that groups the notes by kind and loses the sector order. So I'll write a small `noteMarks` that keeps, for each kind, how many notes it has listed, how many it has only counted, and the position in `track.unusual` just after its last listed note. For each sector I build the three optional findings in a fixed order, density then deleted mark then status. Each one that is present is either appended or, once its kind has 8 listed, counted. The status finding carries `.value = s.status()` as before.

The overflow entries can only go in once the walk ends, because only then is the count known. Each `moreLikeIt` goes at its kind's recorded position. Inserting shifts everything after it, so I insert at the latest position first and the earlier recorded positions stay correct. The positions are absolute indexes into `unusual`, so entries that the earlier block of `noteSectors` put there first do no harm. Two kinds cannot share a position unless one never listed anything, and then its count is zero and it is skipped. A kind with nothing over the cap gets no overflow entry.

While I'm here I'll replace the magic numbers in this file with named constants from the headers. The short-table end (0x2A0) and length (160) come from `ImageHeader`, which now documents the 160-entry table layout. The single-density byte comes from `SectorHeader`. The one-sided test uses `ImageHeader::kMedia1D` and `kMedia1DD` instead of 0x30 and 0x40. The values are the same, so the output does not change. I add `<optional>` for the findings, and I still need to check that `<algorithm>` reaches this file for `std::sort`.

Edge cases. A single sector can carry all three marks; it must give its three notes in density, deleted, status order. A track with no marks adds nothing. A kind with exactly 8 marks gets no overflow entry. With 9 it gets an overflow count of 1, placed after its eighth note even when other kinds' notes follow it. Notes of other kinds that come after a capped kind still get their own full allowance.

A test should build a track where, for example, ten sectors are single density and, near the end, three are deleted. It should check for eight single-density notes, then a `moreLikeIt` with count 2 right after the eighth, and all three deleted-data notes named in sector order. A second case with two kinds overflowing should check that both overflow entries sit after their own last notes and that the earlier one did not shift. A status case should check that the value is carried through.